When a delamination growth run ends on an unstable state without reaching a postbuckled solution, it is reported as "Flat sublaminate above its buckling strain" with code -2. This also happens when the delamination was actually growing. Growth runs should not be flagged this way.

In DelaminationGrowthAnalysis, after the path-following loop, a final check sets success to -2.0 and reports the "flat sublaminate above its buckling strain" error. It does so when success is still 0.0, no postbuckling was found, the run is not finished, and path.stable(sol, a, b, eps_solved) says the last state is unstable. The idea is that such a run stayed on the flat branch. But `growing` is a separate outcome. If the delamination is growing when the loop exits, the state can be unstable for reasons that have nothing to do with an unpostbuckled flat plate. The check then wrongly gives a -2 result and overrides a legitimate growth result.

The narrow fix is to add !growing to the condition and update the comment to say so. I'd rather do that than loosen the stability test or move the check, because the flat-branch case must still be caught exactly as before. A test should cover both sides: a growth run that ends unstable must not get -2, and a run that stays flat above buckling without growth must still get -2.